The textures tab misbehaves in three ways. When the list is taller than the window and gets scrolled, the window's background picture no longer lines up with the rest of the window. Below a certain point the background disappears entirely. A texture whose picture fails to decode leaves a hole in the grid, with no outline and no apparent place. Long texture names run across into the neighbouring tile's caption.

The background should stay correct at every scroll position. A broken picture should keep its frame and caption. A long caption should be cut short to fit its tile.

Today TexturesViewport::layOut cuts a piece of the window background with tabPageBackground(this) and stores it in viewportBackground. paintEvent then draws that stored image at (0, 0). The viewport is a widget that grows to the full height of the list, so a piece taken once at layout time has two faults. It is probably only as large as the visible area, so it runs out lower down in a tall list. It is also tied to the position the viewport had at layout time, so every scroll shifts the tiles while the backdrop stays misaligned. The picture has to match whatever is exposed at paint time.

So I will drop the cached member entirely. In paintEvent I will ask tabPageBackground for the piece under event->rect(), passing its top-left and size, and draw it at that top-left. Fixing this by re-laying out on each scroll would also fix the drift, but it is heavier and still leaves the length problem. Painting only the exposed rect is also cheaper than painting the whole tall widget. This relies on tabPageBackground accepting an offset and a size, which appear to be supported, since the prospect tab now passes an offset as well. I need to confirm how the helper maps a widget-local point to the window when the widget is scrolled. The header file loses viewportBackground. The null check stays, in case the helper returns nothing.

For broken pictures, the condition that now wraps both the image and the three outline rectangles should wrap only the drawImage call. The outlines and the caption will then always be drawn when the texture exists. A mapping whose texture is missing from the hash still gets skipped, so the "foreign" case stays empty. The existing test that expected tile 3 to be blank has to change. Its centre should still show background, since nothing fills it. The point on the outline should now read QColor(96, 96, 96). The foreign tile's checks stay as they are.

For captions I will build the caption QFontMetrics once, outside the loop, and run each name through elideCaption from Captions.h, with the tile's width as the limit. A name wider than its tile then ends in an ellipsis. Wide tiles are the other way a caption can reach its neighbour. That case is handled in the layout: textureColumns reduces to fewer columns when three don't fit, so tiles never overlap and the elided caption stays within its column.

The tests should pin down several things. Tiles must not intersect for widths too large for three columns. With two columns, the second tile must end flush at the right edge. In the widget test, with 200-pixel tiles in a 500-wide tab, the first two tiles must share a row and the third must wrap. The captions must stay within their column. It is probably also worth checking that the background is painted correctly after scrolling to the bottom of a tall list.